Mouse events on a control's own widget reach the window's router through a private helper inside the control widget template. That helper accepts the event, checks the control is still alive, and finds the window's router. Any other widget that links back to a control would have to copy those steps to get the same routing, and could easily drift from them. Anything that receives Qt mouse events for a control should use one entry point that does all of this. Pointer handling (click, capture, hover, freed controls) must behave exactly as it does today.

Today `ControlWidget` overrides the press, release, move and double-click handlers and sends each to a private `Route`. `Route` calls `e->accept()` so the parent widget never sees the event. It then takes the control from the link, asks `ControlPeer::Of(*c).WindowRouter()` for the router, and calls the member `Router::Mouse(TWinControl&, QWidget&, QMouseEvent*)`. So the work of getting from a Qt event to the router lives in the widget template. The router only does the routing proper: the press/pressed bookkeeping, the freed-control check, hover, capture redirection and click synthesis.

My plan is to make `Router::Mouse` a static function that takes the `WidgetLink` itself. It will accept the event, return if the control is gone or has no window router, and otherwise run the existing body against the router it found. Because the function is no longer a member, every use of `pressing_`, `pressed_`, `clicking_`, `capture_` and `Hover` has to go through that router explicitly. That is mechanical, but I must not miss one. All four widget overrides then call `Router::Mouse(*this, *this, e)`, and `Route` goes away. I prefer this to keeping `Route` and adding a second wrapper elsewhere, because a second wrapper would leave two places that both have to remember the accept. With the link as the parameter, any future widget that implements `WidgetLink` gets the same routing by passing itself. The header needs a forward declaration of `WidgetLink`, and its comment should say the link leads back to the control.

The order of steps matters. The accept has to come before the early returns, as it does now, so a widget whose control has been freed, or that is not in a window with a router, still swallows the event and does not pass it to its parent. Resolving the router on every event is no change, since `Route` already looked it up each time. The double-click filter in `mousePressEvent` stays as it is, so the synthetic press that Qt's default double-click handling sends back is still not routed twice.

On a related point, `TSpeedButton::Click` raises its event through `TControl::Click`. I'll switch it to `qt::Deliver(*this, OnClick, this)` so that the click a speed button synthesises is delivered the way the event layer delivers other events. That needs the delivery header included. I still need to check that `Deliver` does what `TControl::Click` did for an assigned `OnClick`, and that skipping the base `Click` drops nothing else it may do.

Tests should show that routing is unchanged. A left press and release inside a lightweight child gives `MouseDown`, then `Click`, then `MouseUp`. A press on a child that a handler frees sends the rest of that press nowhere until the last button comes up. Capture still redirects to the holder in the same window. An event on a widget whose control is gone is accepted and does not reach the parent. A speed button with a group index goes down and fires `OnClick` once per click.